Parsing a file's far lines while it loads reports structure to its own collector. That parse periodically hands control to a progress report, and a paint can run during it. The paint parses lines with its own collector and clears the parser's structure sink when it finishes. The load parse then has its reports go nowhere, or it has to reinstall its sink by hand after every report. The same can happen between other paths that parse lines. An interrupting parse should put back whatever sink was in place before it, so nested parses never lose each other's structure reports.

Three places set the parser's structure sink and clear it to nullptr afterwards: ParseTo, ParseLoadTail and LineEvents. Each assumes it is the only parse in flight. ParseLoadTail knows it is not. Its loop calls report() every kTailLinesPerReport lines, and the comment there says a paint may parse lines with a sink of its own meanwhile. So after each report it calls SetStructureSink(&builder) again. That works only because the check happens right after the report returns. It also leaves the inner parse clearing the sink to nullptr, which is wrong in principle for whatever it interrupted.

The cause is that an inner parse clears the sink when it ends instead of putting back the outer one. The fix is to save the parser's current sink from StructureSink() on entry and put it back on exit. Every nested parse then leaves the outer sink untouched. I'll wrap this in a small RAII class, TSinkScope, in the anonymous area near the other helpers. It takes the parser and the new sink, saves the old one, and puts it back in its destructor. Copying is deleted. A scope-bound object also puts the sink back on the early `return false` in ParseLoadTail, which today skips the clearing entirely.

The class should tolerate a null parser, because ParseTo checks `m_parser &&` before asking ReportsStructure(). In ParseTo the sink is set only when `structure` is true, so I'll hold the scope in a std::optional, emplace it conditionally, and reset it where the old code cleared the sink. Resetting there, rather than at function end, keeps the old timing: the sink is put back before the scratch shrink and the m_parsedUpTo update, as it was. In ParseLoadTail I can construct the scope unconditionally, passing &builder or nullptr depending on `structure`. Passing nullptr when structure is off means setting nullptr and later putting back the outer sink. That is harmless, and it is probably right anyway, since this parse should not feed someone else's builder. The per-report reinstall then goes away, and the loop condition collapses to a single `&& !report()`. In LineEvents a braced block scopes the sink around the parse calls, so it is put back before builder.Events() is read.

One subtlety: ParseLoadTail no longer reinstalls its sink after report(). That relies on every interrupting parse going through the scope. The three sites here do, but I should check whether other files call SetStructureSink directly and clear to nullptr. Any that do would still break the load parse. The parse that runs on the worker thread uses a private copy of the parser, so it should not interact with these sinks. That is worth confirming.

Ordering matters too: scopes must nest strictly, which holds because the interruption is synchronous inside report(). The const members guarantee the saved pointer is the one put back.

A test should start a load-tail parse with structure reporting on and make report() trigger a nested ParseTo or LineEvents on the same parser. After the report returns, the load parse's builder must still receive events, and the sink must be the load parse's builder, not nullptr. After the load parse, including one cut short by report() returning false, the sink should be back to what it was before the load parse began. With no parser, ParseTo should construct nothing and not crash.